Some sources no longer match the project's formatting rules. The ModeTable include sits out of alphabetical order among the project headers, and a ternary breaks across more lines than the column limit needs. The code should read as the formatter would leave it, so later formatting runs produce no noise.

In the command-line runner, the include block lists "../modes/ModeTable.h" right after "../app/BatchFrame.h", ahead of the other app and base headers. That breaks the sorted order the rest of the block follows. The mode selection in RunCommandLine splits its condition, true branch and false branch onto three lines, though the condition and the `&ModeTable()[settings.Init.NowMode]` branch fit on one line within the limit. The same include misplacement and over-wrapped code probably show up in the GUI, the mode sources and the tests, so I'm treating this as one formatting pass across the tree rather than a fix to this one file.

The behaviour must not change. The choice stays the same: the saved NowMode entry when no mode is given on the command line, otherwise FindMode on the given name. The checks that follow for shift and keep stay as they are. I'll move the include so it sits after "../base/NumberText.h", and join the ternary with the false branch's colon aligned under the question mark. No new test is needed. The existing command-line tests should keep passing, and running the formatter again should leave the file unchanged.